The English/Romanian choice is written out by hand as a ternary on the current language in many places: domain resource names, help page files, ad-type words. Each copy can drift or get the branches swapped. Every place should make this choice in one consistent way, with no change in behaviour.

Today BuildCompanyDomainHalf, ShowHelpPage, FitOpportunityTypeColumn and TForm_Update::FillDomainList each compare the language against Language::EN and take the first operand for English, the second for Romanian. The operand types differ by site: string literals, const char* parameters, and string_view members of AdType. I want a single Pick(language, english, romanian) helper, probably a template that returns whichever argument fits the language, so that each call site reads in the same order. A plain overload for const char* would not cover the string_view case. I also need to check that mixed literal arguments deduce to one type. In ShowHelpPage the temporary file variable goes away, and the result is appended straight onto the path.

Any language other than EN must still fall through to Romanian, exactly as the ternary does now, so Pick should test against EN and not against Romanian. A test should pin down that Pick returns the English argument for EN and the Romanian one otherwise. It should check this with literals and with string_views. It should also confirm that the domain list and help page still resolve to the same resources.